Reports whose body is a long table, rather than flowing HTML pieces, need a second way to be laid out on pages. The code that draws one page-sized slice of a tall document sits inside the body pager's own draw method, so other layouts cannot reuse it.

Today BodyPages::draw handles two cases. A page built from small pieces is drawn straight from its document. A piece taller than a page is drawn from tallPiece(pg.first): the painter is clipped to the page rectangle, shifted up by pg.part times the page height, and the paint context's clip is set to that band of the document. That slicing logic uses the member page_ and the Page entry, so nothing outside BodyPages can call it. I am adding a BodyLayout interface so PreparedReport can hold either BodyPages or a table-based layout, and that second layout will probably need the same slicing of an over-tall document.

I will pull the slicing into a free function, drawDocumentPart, that takes the painter, the document, the page size and the part index. It builds its own PaintContext with black text, so it depends on nothing in the class. BodyPages::draw then forwards to it for tall pieces.

The clip and translate stay tied to part × height, so part 0 starts at the document's top. A test should check that a piece spanning several pages shows each band exactly once and that no text crosses a page edge. The new pdfPages helper, which reads every page of a PDF, can help with that.